The headless host's message loop can deliver timer ticks but has no way to deliver user actions on rollout controls. Things like clicking a button or editing a spinner need to reach plug-in code the way they would in Max: after the current handler returns, in the order they happened, and never nested inside a timer tick or inside another action. Without this, rollout interaction can't be driven or tested deterministically alongside timers.

Today MessageLoop only knows about timers. DeliverDueTimers, RunUntil and Run all refuse to do anything while m_inHandler is set, so a handler that pumps the loop gets no nested tick. That guard is exactly what I want for user actions too. I'm adding a FIFO queue of std::function messages. Posting only appends; nothing runs immediately. Delivery pops from the front and sets m_inHandler around each call. Because delivery loops until the queue is empty, messages posted by a message are still delivered in the same drain, in order. Calling delivery from inside a handler returns 0, so nothing ever nests. I'm not delivering immediately at post time because a control callback usually fires from inside plug-in code that is mid-update. Queuing keeps the ordering guarantee simple. Empty functions get dropped at post time so delivery never calls a null target.

The run loops drain posted messages first. RunUntil also drains again after every tick, since user actions fall between ticks, and DeliverDueTimers drains before collecting due timers. One edge case is that RunUntil drains before checking done() or whether timers exist, so posted work still runs when there are no timers. The header needs <deque>, a count of pending messages, and Clear must drop the queue on scene reset. Tests should pin down FIFO order, that messages posted during delivery run in the same drain, that a call from inside a handler returns 0 and leaves the queue intact, that posted messages run before the next tick, and that Clear empties the queue.